Rendering many renderables that share a mesh layout, material and environment costs more per draw than it should. For every appended item, the batch works out the shader again when the batch ends. It also sets the environment in a separate step after appending. Each draw then goes through the mesh's general range-render path. Appending and choosing shaders for long runs of alike items should be cheap, with the environment passed in the same call that appends the item. Draw output must stay the same, including when the shader cache is flushed or the batch is truncated.

Today `RenderableList::add` default-constructs a `DrawItem` with `emplace_back()` and then assigns each field: transform, mesh, material, primitive type, offset and size. The environment is left out, so `RenderableBatch::render` sets `item.environment` on the returned reference afterwards. At the end of the batch, `chooseShaders` walks every item from `first`, builds a `ShaderKey` for each, and compares it with the last cached entry. A long run of identical items pays for the key construction and comparison over and over, even though the answer is nearly always the previous item's shader.

I want `add` to resolve the shader right away when an item's key matches the one before it. The list keeps a small copy of the key's fields as the `Key` struct: layout pointer, material mask, environment mask and bone count. I keep it as a plain struct so the list header does not need the shader header, at the cost of duplicating the fields. Next to it the list stores the last shader and a count of items appended without a shader. On a match the item takes `lastShader_`; otherwise `unresolved_` goes up. `chooseShaders` then returns at once when nothing is unresolved, and otherwise skips items that already have a shader. To make this work, `add` needs the environment as a parameter, which defaults to null so existing callers still compile. It also gets a constructor on `DrawItem` so the item is built in one go. The key uses `item.boneCount`, so `copyBones` has to run before the key is built.

Several edge cases matter. The layout pointer in `lastKey_` must not outlive its layout. When `lookUp` clears the shader cache, which is what kept layouts alive, it must also reset `lastKey_` and `lastShader_`. A default `Key` with a null shader can never match a real item, because a real item always has a non-null layout. `clear` and `truncate` must reset `unresolved_`. A truncated batch has no pending items. A stale `lastKey_` that still names a cached layout stays valid. Items that fall back to `lookUp` update `lastKey_` and `lastShader_`, so the next run benefits.

Alongside this, `BaseShader::draw` can stop calling `Mesh::renderRange`, which rechecks on every draw. While a mesh is current it cannot change, so `switchMesh` can record whether the mesh is indexed and check that its index buffer is not disposed. `draw` then issues `glDrawElements` with unsigned-short offsets or `glDrawArrays` directly, and skips zero-size ranges. I should confirm that these calls match `renderRange` exactly.

Tests should pin down several things. A run of same-key items ends up with the same shader as a fresh lookup would give. A key change in the middle of a batch still gets its own shader. The environment passed to `add` affects the choice of shader. After the cache overflows and is cleared, later items are looked up again rather than reusing the stale shader. After a failed `render` truncates the list, `chooseShaders` does no unnecessary work and does not miss any items.